The project-header includes in this source file are out of alphabetical order: the gui/widgets and gui/data headers sit in a mixed block ahead of the core/db and core/query ones. The wanted outcome is one block sorted by full path, matching the other files, so includes are easy to scan and diffs stay small.

Today the file's project-include block starts with core/archive/ArchiveTypeKeys.h, core/common/AppContext.h and core/common/MessageSink.h. Then come gui/widgets/InputLimits.h, gui/widgets/QnColor.h, gui/data/QnDBEdit.h, gui/data/QnDataSource.h and gui/widgets/QnTreeView.h, and only after those core/db/Schema.h, core/db/Sql.h and core/query/QnQuery.h. It looks as if the gui headers were once under other directories and never re-sorted after they moved. I will put the whole block in plain path order, all core/ before gui/ and gui/data before gui/widgets, leaving the Qt system includes in their own block below. Nothing gets added or removed, so only the order of inclusion changes.

Reordering could expose a header that relies on something an earlier include pulled in. That would show up as a compile error, so building every touched file is the real check. No behaviour changes, so there is nothing new to unit-test. Many sibling sources and tests need the same sort.